The benchmark program no longer builds against the reworked codec API. The TIFF writer is now a function that returns bytes and takes an options struct. The TIFF reader is a function over a byte span. The JPEG encoder takes an options struct instead of a bare quality integer. The benchmark still calls the old stream-based TIFF write/read entry points and passes the JPEG quality as a plain int. It should compile again and measure the same work as before: TIFF write with and without PackBits, TIFF read, and JPEG encode and decode at the default quality.

The benchmark's OurTiff helper builds an empty TByteStream, calls WriteTiff with the picture, a null GeoTIFF pointer and the packbits flag, and then takes the bytes. BM_TiffRead_Ours copies the file into a stream and calls ReadTiff on it. The JPEG benchmarks call EncodeJpeg(Picture(), kDefaultJpegQuality). All three calls now fail to compile. The writer is EncodeTiff(bitmap, options, progress), which returns a vector and reads PackBits and GeoTiff from its options. The JPEG header now declares EncodeJpeg with a TJpegEncodeOptions whose Quality field defaults to kDefaultJpegQuality, and it no longer includes raster/byte_stream.h.

For TIFF writing, I could return EncodeTiff's vector directly. The writer tests, though, wrap the result in TByteStream and call TakeBytes. I'll do the same in OurTiff so its body stays close to what it was. Designated initialisers give {.PackBits = packbits}. GeoTiff is left out and defaults, probably to null, which keeps the old nullptr behaviour. For reading, I'll keep the per-iteration TByteStream::CopyOf copy so the timed loop still does the same work, and pass stream.Bytes() to DecodeTiff with the bitmap and tags. I should confirm in tiff_reader.h that DecodeTiff takes a span plus the bitmap and tags in that order.

The JPEG header dropped its byte_stream include, so this file may have been getting TByteStream through it. To be safe I'll include raster/byte_stream.h explicitly. For quality I'll spell out {.Quality = kDefaultJpegQuality} rather than relying on the default. That way the benchmark says exactly what it measures, and a later change to the default won't silently shift the numbers. It's a new struct in the JPEG header, so the designated form is clear. The encode loop line becomes too long and needs wrapping. The libjpeg decode benchmark also produces its input with our encoder, so it gets the same change.

There is no behaviour here to unit-test. The check is that the benchmark target compiles and that each benchmark still produces the same byte counts via SetBytes. The writer tests already pin down the EncodeTiff output.